When the Sensyu table is of the program's shape but refuses a delete or a row that the sort writes back, for example through a CHECK or a trigger, the racer sort should leave all 45 racers exactly as they were. It should report failure instead of leaving a half-sorted table. The message should also repeat SQLite's own words, so the user can see why the table refused the change.

Today the header promises that sortRacers returns false, with the table untouched, in three cases: a pending row is refused, the file cannot be written, or Sensyu has the wrong shape. The sort has to empty the table before writing the rows back, and emptyRacerTable currently returns void and ignores whether deleteCurrent succeeds. A table that refuses a delete, or refuses a write-back such as a 0 from an empty field that breaks a CHECK, is probably not reported as a failure. I'll have emptyRacerTable return whether every delete succeeded and the table ended up empty. sortRacers should then fail on either refusal and undo its work, and a refusal inside an enclosing batch gives that batch up too.

For the message, tableFailureReason alone would only say "Other". I'll add tableFailureText, which quotes SQLite's message when the error is a constraint refusal. MainRacerScreen then passes that text to tellTableUnchanged. Tests should check four things for each refusing table the sort meets: sortRacers returns false, the rows are unchanged, 45 rows remain, and the text shows exactly what SQLite said. Tables that refuse only the import's rows must still sort, from 4955 through 4999.